If the keyboard hook misses the release of left Ctrl, the gesture rules keep treating Ctrl as held. Every later right click is then swallowed or triggers the gesture, and the user loses the normal context menu. Missed releases happen when Windows drops a slow hook, when another program's hook swallows the key, or when the desktop switches. A right click should act as a gesture only while Windows really holds left Ctrl, and the hooks should forget held state after they are reinstalled.

Today MouseHookProc passes OnMouse only the message, position, mode, explorer option and leftAlone. OnMouse trusts leftControlDown_, which only the keyboard hook's Ctrl events set and clear. Mouse events never change it. So one lost key-up leaves Ctrl stuck until the next Ctrl press and release. Also, when kReinstallHooksMessage rebuilds the hooks, gRules keeps whatever it remembered from before the gap, even though presses and releases were missed in that time.

I ask Windows directly with GetAsyncKeyState(VK_LCONTROL). I do it only for RightDown and RightUp, through a static ControlMatters, so other messages don't pay for the call. OnMouse takes a new controlDownNow parameter, and in active mode it clears leftControlDown_ when Windows says Ctrl is up. That click passes on and the stuck state is gone. I considered polling the key state on every event, or dropping the hook's own tracking, but the hook's record is still needed for a Ctrl pressed after the right press. I drop the default on leftAlone so every caller has to supply both values. On reinstall I reset gRules to a fresh GestureRules.

Tests need a step that sets what Windows holds. They should cover a missed Ctrl release, a release seen only by Windows between press and release, and the existing sequences adjusted for it. The fuzzer should check that leftControlDown never survives a right press or release in active mode when Windows says Ctrl is up.